Batch export with several workers is slow because every picture can only be encoded straight into its file on disk. Workers should be able to encode a picture into memory and hand the bytes to whatever writes the file. The files that result must be byte-for-byte the same as when a single worker writes them.

Today the header offers only WritePicture for saving, which encodes through WriteFileChecked straight into a file at a path. Its body either hands png to WritePng or runs a QImageWriter for bmp (converted to RGB32) or jpeg. For the export engine I want workers that encode in memory and leave the disk writing to writers, so I need the same bytes as a QByteArray. Copying the encoder into a second function would let the two outputs drift apart. Instead I'll move the body into one device-agnostic helper in an anonymous namespace. WritePicture then wraps it around the checked file, and a new EncodePicture wraps it around a QBuffer.

There is one edge case. A buffer that fails to grow may leave the error string empty, so on failure with no reason I'll fill in a localized out-of-memory message. I return std::optional, which needs <optional> in the header. The test should export the same characters with one worker and with three and require identical folder contents for bmp, jpg and png. It should also cover pictures too large to hand over, which a worker still writes directly, and compare against the single-picture save path.